Machines that have AVX-VNNI but no AVX-512, such as recent client CPUs, run only the plain AVX2 kernels today. The project needs to detect AVX-VNNI and offer an AVX2-with-VNNI kernel set that is selectable, benchmarked and gated on the CPU actually supporting it. Most users have machines without AVX-512, so this is the speed path that matters most for them.

Right now detect_cpu_features reads CPUID leaf 1 and leaf 7 subleaf 0. From those it sets avx2, avx512 (which also needs the 0xE6 XCR0 bits) and avx512vnni, and it fills last_level_cache. AVX-VNNI is not in subleaf 0. It sits at leaf 7 subleaf 1, EAX bit 4. Subleaf 0 returns the highest valid subleaf in EAX, so I have to keep that value before the next __cpuid_count overwrites a. I only query subleaf 1 when that value is at least 1, because otherwise the result is meaningless. I also require f.avx2, since the instructions are VEX-encoded 256-bit and need the OS to save YMM state. That is already folded into avx2 through the osxsave/xcr0 path. The CpuFeatures aggregate gains a field, so its brace initializer needs one more false in the right position. The struct definition has to add avxvnni in the same order, and I still need to check that.

The rest of the work is elsewhere. The enum gets an Avx2Vnni variant, and row_kernels, cpu_variant_runs_here and cpu_variant_name get matching cases. The kernel set itself needs implementing. The bench should report the goals for both AVX2 sets. Tests should pin down that the avx2vnni output is bit-identical to the reference, and that the variant is skipped when avxvnni is false.